The track-info and tag-dialog functions still take raw integer command IDs and check hard-coded ranges like 209–211, 260–269 and 270–279. Callers already hold a Command and have to convert it back with Id(...). These entry points should take the Command enum directly, so the header and callers read by key name and a renumbering cannot silently break them.

Right now TrackInfoText, SpeakTrackInfo, TagDialogCaption and TagDialogValue all take an int commandId. Their header comments list magic numbers: 209 to 211 for the times, 214 for now playing, 260 to 269 for file name and tags, 270 to 279 for the dialog. Callers such as the MPRIS seek and WindowCaption already name Command::SpeakElapsed or Command::TagDialogFirst, then convert with Id() only to have the function compare raw ints again. I'll change the four signatures to take Command and include commands/Command.h in the header. The comments will name the keys (SpeakElapsed, SpeakRemaining, SpeakTotal, SpeakNowPlaying, SpeakFileName, SpeakTagFirst ... SpeakTagLast, TagDialogFirst ... TagDialogLast) instead of numbers.

In the implementation, the range checks become InRange, and the tag switch maps its cases through OffsetIn from SpeakTagFirst. That relies on the enum keeping title, artist, album and the rest contiguous and in order, which I'll note in a comment. ShowTagDialog takes a Command too, and the Id() wrappers at call sites go away. Tests still iterate over ints, so they convert with CommandOf. They should keep checking that 269 and 280 give an empty caption, that the time keys say nothing when nothing is loaded, and that each tag key says and shows the same text as before.